The linked GLSL pair knows each active uniform's GL type, location, stages and texture unit, and a value can be written into it. But nothing can read a uniform's current value back from the GL program. That includes the initializer it holds right after linking. Nothing ties an active uniform to the declaration the source scan found for it, so its line and trailing comment are out of reach. There is also no helper that gives a GL type's float count or its GLSL name. Tools that inspect or edit uniforms need all of this.

Right now `activeUniforms` looks each GL-reported uniform up in the vertex and fragment declaration lists with `declarationIndex`. It uses the result only to set the `stages` bits and to compute a sort order, then drops the match. `setGlslUniform` can push values in, but the file has no reverse path. `setGlslUniform` also presumably leans on a float count per type. That count is not exposed as a public function that callers can use to size their buffers. The scan side is starting to record a line and a trailing `//` comment per declaration, so the declaration itself is worth carrying on `ActiveUniform`.

For the declaration, I'll reuse the indices already computed and copy `vertex->declared[inVertex]`, or else `fragment->declared[inFragment]`, into a new `declaration` member. Vertex wins because it's already first in the order logic. When neither stage names the uniform, the default-constructed declaration stays, with an empty name. I use `inVertex >= 0` as the guard, which probably implies `vertex` is non-null. That depends on `declarationIndex` returning -1 for a null stage, and I should confirm it does.

Reading goes through `glGetUniformfv` for float, float-vector and square-matrix types, and through `glGetUniformiv` for everything else, converting to floats so callers get one format. Ints and bools come back as whole numbers, and a sampler's unit comes back as its integer. Those calls take the program explicitly, so the program need not be current. That's the advantage over the set path, which in the other file has to briefly `glUseProgram` the pair. The buffers are 16 wide, which covers a mat4, the largest type `glslComponents` counts. Types that `setGlslUniform` leaves alone, such as unsigned and non-square matrices, get 0 components. For those I skip the GL call entirely, so nothing can overrun and `values` is untouched. Only the first element of an array is read, at `u.location`, which matches how `setGlslUniform` treats arrays.

`glslComponents` becomes a public function. Samplers count as 1, scalars and vectors of float, int and bool count 1 to 4, and mat2, mat3 and mat4 count 4, 9 and 16. It must agree with what `setGlslUniform` accepts, so I should check that function's switch against it. `glslTypeName` is a simple lookup table returning "" for unknown types. It covers more than the settable types, including uints, non-square matrices and various samplers, because naming is useful for display even where setting isn't supported. `isGlslSampler` just publishes the existing static `isSamplerType`, so external code doesn't need its own list. `readGlslUniform` sits above `glslComponents` in the file, so the header must declare both, and it does.

The header needs the new member and the declarations. The pair layer also needs `setPairUniform` and `readPairUniform` wrappers with bounds checks, because `readGlslUniform` indexes `pair.uniforms` unchecked. Callers must stay in range, and the wrappers handle that with `hasUniform`. The scan needs to fill in `line` and `comment`. `UniformDeclaration` has to be default-constructible and copyable, which it already is since it's pushed into vectors.

Tests should cover several cases. A uniform with an initializer reads back that value right after linking, and one without reads back zeros. A value set through `setPairUniform` reads back identically, including for a program that isn't in use. An int or bool reads back as a whole float, a sampler reads back its unit, and a mat3 fills nine floats. A `uint` leaves the buffer unchanged. A uniform declared in both stages carries the vertex declaration, one declared in only the fragment stage carries that, and one named by neither has an empty name. `glslTypeName` should return "" for an unlisted enum.